Every QML singleton adapter (Menu, Batch, Settings, Crates, Mixer, Shell, and the rest) declares its own copy of setInstance/create and forward-declares QQmlEngine and QJSEngine. That copied boilerplate can drift between adapters. The registered-instance pattern should be written once and shared, with unchanged behaviour for QML.

Today MenuAdapter, like the other adapters, declares a static setInstance that the composition root calls before QML loads, and a static create(QQmlEngine*, QJSEngine*) that the QML engine uses to get that instance. Each adapter probably backs these with its own static pointer in its .cpp. The code is the same everywhere and only the class name differs, so every copy is a place where ownership or clearing could go wrong on its own.

A CRTP base, QmlSingleton<T>, in ui/QmlSingleton.h fits well. QML_SINGLETON only needs a static create on T with the right signature, and a base-class static is found by name lookup. So MenuAdapter inherits QmlSingleton<MenuAdapter> next to QObject, and the engine forward declarations go. QObject must stay the first base so moc works. Adapters that already add ServerCaller or Alerts list the new base between those and QObject. I still need to remove the per-adapter static definitions in each .cpp and check that the composition root's setInstance calls still compile. Tests should pin down that create returns the registered pointer, that it returns null after clearing, and that QML does not take ownership of the instance.